`--describe` accepts any text as a recipe line. An empty or malformed line is quietly described as a zero recipe and the command exits successfully. It should refuse such lines just as `--render` does, with the same error message and exit code 2, and print nothing on standard output.

Today `describeCommand` parses its arguments and `--graphics`, then goes straight on to describe whatever line it was given. The field parser turns missing or non-numeric fields into zeros, so "" and " 3 ,\"4\",x,,9,0.5x,extra" both exit 0. The old test even encodes this. `--render` already refuses such lines through `validRecipeLine` and `numericField`, but both are private to the render side. Rather than write a second check that could drift, I'll move the pair into a shared recipe_line unit and call it from both commands. That way the wording stays identical across them.

In `describeCommand` the check goes after the argument errors and before the `countPixImages` default. It reports "ornalis2 --describe: …" plus the usage text and returns 2. The test should cover several lines: the empty line, a non-numeric third field, the old odd line (now failing on field 1), a seventh field, and the existing missing-line and dangling `--graphics` cases. For each it should check code 2, empty stdout and the stderr message. "0,0,0,0,0,0" should still describe a zero recipe.